The `whoami` command prints the portal address, email, tenant name, role and product straight into the terminal. Some of these values come from the server and some come from the stored profile. If a value contains control characters or escape sequences, they reach the terminal unfiltered and can garble or restyle the output. The text summary should show each of these values in a visible, inert form. `--json` output should stay as it is. Flag handling for `whoami` should also match the other commands, which are moving to a shared, testable way of parsing their options.

Right now `cmdWhoami` builds its own `FlagSet`, adds a `json` bool on the spot, and returns the parse status directly. The summary lines then stream `session->profile.portal`, `bootstrap->Actor.Email`, `Tenant.Name`, `Actor.Role` and `profile.product` into `out` with no filtering. The only styled part is the title. Anything the portal returns, and anything stored in the profile, can therefore carry terminal control bytes into the output.

I'm wrapping each interpolated value in `output::visible`, which probably lives in the output text header, so these fields are rendered printably. The field labels and the comment about showing the portal as stored stay the same. JSON output stays as `writeJSON` of the bootstrap record, because escaping is the writer's job there. I'm not sanitising at the API layer, since JSON consumers should still get the raw values.

For flags, other commands are moving to a free parse function over a shared flag table, here `kJSONFlags`, which returns a small options struct. I'm doing the same with `parseWhoamiOptions` returning `WhoamiOptions{json}`, so parsing can be tested without a session. The include of `app/app.h` becomes `app/commands.h` plus the new `app/whoami.h`, and those headers have to declare the struct and the function.

Tests should pin down three things. Parsing with and without `--json` gives the right struct. An unknown flag gives an error. A bootstrap whose email or tenant name contains an escape byte prints a visible form of it rather than the raw byte.